On the enquiry screen, a clerk who tabs into the day, hour or minute box and starts typing should replace the pre-filled text, not add to it. Today the keyboard-only path has to clear the box before typing, which slows counter work and invites wrong dates or times.

The keyboard-only enquiry test in CounterKeys reaches txtDD, txthh and the minute box and uses retype() to enter "27", "10" and "00". retype() probably clears the box before typing, so the test passes even though a real clerk who just types would end up with the new digits mixed into the opening text. The test should drive the screen the way the counter does: plain typeText(), then a check that the focused QLineEdit holds exactly "27" and later exactly "00".

The fix belongs in the date and time boxes. When focus arrives there, the existing text should be selected, so the first keystroke replaces it. Selecting on focus is better than clearing the box on focus, because a clerk who only tabs through keeps the default value. I still need to check how focus reaches each box: tab order, the form's first box after a booking, and mouse clicks, which should probably not select everything. The minute box is checked too, to show the day box is not the only one fixed.